Several CLI test suites each copy the bundled demo into a scratch directory by hand. Some of them set the two logs' modification times and some do not. I want all of them to start from the same demo copy, so the older log always looks older and copy failures are caught.

Right now TestCliOutputs::copyDemo walks KAVREL_SOURCE_DIR/demo with a QDirIterator, hidden files included. It copies every file under m_dir and then calls its own setTime helper to backdate LOG/KAB0605.LOG and LOG/KAB0606.LOG. TestCli::init has the same loop, with the time setting in a lambda. TestCliFind::init copies the files but never sets the times. A checkout keeps no file times, so wherever the times are skipped the order of the two logs comes out arbitrary. Each copy of the loop also ignores the result of mkpath.

I'm moving the work into one shared copyDemo(dir) in the test support code. It returns bool, so each suite can wrap the call in QVERIFY, and any failed mkpath, copy, open or setFileTime makes it return false. After each copy it adds WriteOwner to the file, because a read-only source would otherwise make the ReadWrite open in setTime fail.

In TestCliOutputs, the local setTime is probably still used by other tests, so it has to stay. The suites that add a TestSupport.h include need their namespace qualification checked. A test should confirm that KAB0605 ends up older than KAB0606.